The link layer decides that a device answer is complete using only a coarse answer kind. That is not enough to know where a reply ends for every request. The reader should instead rely on the protocol's own description of the expected answer layout, so replies are neither cut short nor over-read.

Today the serial exchange class reads replies through readAnswer(maxLength, TAnswerKind kind). Completeness is judged by helpers from link/answer_completeness.h, keyed on that kind enum. A bare kind cannot carry per-request detail about how the reply is laid out, such as where its length sits or what ends it. So the link layer holds a second, rougher copy of protocol knowledge. I want readAnswer to take a const TExpectedAnswer reference that probably comes from protocol/answer_layout.h. That way the protocol layer that builds the request also states what the answer looks like. I prefer this to adding more enum values, because it keeps one source of truth about framing.

Callers of readAnswer need updating, probably inside exchangePlain and exchangeNoParity, along with whatever passes them the kind. The old completeness header may become unused. The maxLength cap should keep its role as a hard limit. Tests should check a reply that arrives in pieces, a reply longer than expected, and a timeout part-way through a reply.